The 1280 × 720 canvas size is written as bare literals in many places: window creation, post-processing targets, overlays and banners. Changing the resolution means hunting down every copy, and one missed copy leaves a band or overlay the wrong size. The size should come from one shared definition.

In this banner code, the full-width red band behind the boss "WARNING" text is drawn with a literal 1280 as its width. The same number shows up elsewhere: the pause and game-over dimming rectangles, InitWindow, the PostFx target sizes, and the autotest capture texture. Nothing ties these together. If one of them drifts, the band or overlay would not match the scene texture it is drawn into. So I'm including the shared canvas header here and using kCanvasWidth for the band width. The width is what the band spans, so the screen-wide constant is the right one, not the arena one.

The centred text positions (640 for x, and the y offsets) and the band's y and height are still literals. I'm leaving them as they are for now. They could later be written in terms of the canvas, but that is a separate cleanup. For testing, the banner should render exactly as it does today.